The screens' show programs print "ready" after a fixed delay rather than when the window is actually on the screen and painted. On a slow or busy X server the picture can be taken too early, of a blank or half-drawn window. "ready" should mean the control is really shown, and the program should fail if it never gets there.

Right now ScreensShow, like its sibling show programs, ends main by calling screen_show::ReadySoon. That helper arms an 800 ms QTimer::singleShot that prints "ready". Nothing checks that the window was mapped or painted. The timer is only a guess, and a slow server or a heavy multi-frame load with the cine bar can outlast it. The harness would then capture a picture of nothing. The timer also can never report failure.

I will make the shared helper wait for the shown widgets to settle through the common show protocol's Settle. It then prints "ready" and returns whether it succeeded. Each show program passes its control, here &control, and returns 1 when the wait fails, so the harness sees an exit rather than a picture that never comes. That is better than simply lengthening the delay, which still guesses. The other show programs need the same call, and the QTimer include goes away. A test should check that "ready" appears only after the window is exposed, and that a window which never shows leads to exit code 1.